Volumes are reached today only by drive letter. When every letter is taken, a volume has no letter, and the format library cannot reach it; in the named-only scope the oldest attachment instead gives its letter up. Every volume should be reachable by its letter's root or by its volume path, so a 25th stick can still be formatted. The test doubles have to follow the interface.

The VolumeDevices interface keys everything on a char letter: deviceFor, releaseForExclusiveUse, releaseWholeDisk and giveLetterTo. A VolumeDevice with letter 0 therefore cannot be asked for at all. I am moving the interface to take a platform::DriveRoot, which holds either a letter's root or a volume path. VolumeDevice gains a volumeId and a root() that prefers the letter. I keep the letter on the device and do not replace it with the root, because callers still compare and print letters, and root() builds the root from the letter and the id.

This file's test double OneDrive only matches letter 'E', so it now reads root.letter() and compares it with 'E'. Both release methods still answer Granted. Its header, OneDevice and RetypedDevices need the same signatures, and RetypedDevices must forward roots to the table and rename giveLetterTo to giveRootTo. The behaviour stays the same: a test should pin that an 'E' root still finds the device. A volume-path root probably gets nullopt here, unless its letter() answers 'E'; that still needs a look.